The "Клавиши" window always shows the keys table in English, because it is the README's markdown table built into the program as it is. In the Russian program the table is the only English text left: its first row reads "editor grid" and typing 3 in it jumps to "3D view". The window should speak the program's language, like every other window. In English it should still match the README's "Keys and mouse" table cell for cell. Each command's keys should still come from the command table, so the shown keys cannot drift from the real bindings.

Today `KeysTable()` reads the built-in `:/Keys.md`, and `TableRows()` splits it on bars. It skips the two header lines and strips the backticks from each cell. The window test checks that the README contains that exact text under "## Keys and mouse". The command-table test collects the second cell of every "any window" row and compares that set with the `CommandKeysCell` output of each distinct `KeysRow`. The English text lives in a markdown file, so nothing passes through translation. That is the whole cause.

I could translate the parsed markdown cells one by one, or ship a second, Russian markdown file. Both keep free text as the source of truth and give no hold on which row carries which command. Instead I'll describe the table as data: rows with a where, a key text, a description and an optional command row name, in a new `KeysRows.h`. Their texts are Russian and translated under the "KeysTable" context. A row that names a command row takes its key cell from `CommandKeysCell`, so bindings still come from the command table. `KeysTableRows()` replaces `TableRows`/`KeysTable` and drops the backticks from every cell it builds. The window then fills from it.

Some cases need rules the test should enforce. A row has either a command row or literal keys, never both and never neither. A command row applies in any window, so its where must be null. A literal-keys row must name a place other than `AnyWindow`, so no hand-written key can appear among the any-window entries. Each command's row must appear exactly once. I'll compare a multiset of listed command rows against the distinct `KeysRow` values, which catches duplicates that a set comparison would hide. The existing `CommandKeysCell("level")` expectation stays.

Other things must follow. The README comparison moves into the language tests: read the README table and compare it with the window in English, with headers, and check that the Russian window has Cyrillic. The window test compares every shown cell to `KeysTableRows()` and expects "сетка редактора" first. The key-navigation test here now expects "3D-вид". The `Keys.md` resource and its includes can probably go; that still needs a look.